When Vexmo is installed, it cannot find its own pictures and documentation the way a normal Linux package lays them out. Today it looks for skins beside the executable. It looks for the documentation as a README in share/doc/vexmo/ or doc/, and the link at the bottom of the main window opens that README whatever the window's language. Two things are wanted. First, an installed program living in <prefix>/bin/ should read its skins and its user guide from <prefix>/share/vexmo/. Second, the link should open the guide page in the window's language (English or Chinese), falling back to the other language. Running from the build tree must keep working.

Today FindDocumentation takes the program folder and tries two places: "../../share/doc/vexmo/", which assumes an install in "<prefix>/lib/vexmo/", and then "doc/" beside the program. In each place it prefers README.html to README.md. main sets the UI environment's appDirectory straight from ExecutableDirectory, so skins are also looked for beside the binary. That only works in the build tree or in a lib/vexmo layout. A program installed in <prefix>/bin/ gets neither skins nor a working link. And since there is only one README, the window's language plays no part.

I want one idea of where resources live, which I'll call AppDirectory, and everything resolves from it. A new ResourceDirectory(programDirectory) in AppPaths returns the program's own folder when a skins/ folder lies in it (the build tree). Otherwise it returns "<prefix>/share/vexmo/" for a program in "<prefix>/bin/". If neither holds skins/, it falls back to the program folder, so the failure looks the same as today and skins simply go missing. Keying on skins/ rather than on guide/ makes sense because skins are what the window cannot do without. A file named skins must not count; it has to be a directory. main computes this once, early, and the environment's appDirectory takes it. Because AppDirectory and the data directory are now set before option parsing, usage() can print the actual skins/, guide/ and config/ folders. That helps a user who is wondering why things are missing.

I could have kept FindDocumentation and only added more relative probes. That would spread layout knowledge across every lookup, though, and skins would still be stuck beside the binary. With AppDirectory already resolved, the guide lookup becomes trivial. FindUserGuide(appDirectory, chinese) tries "guide/zh.html" or "guide/en.html" first, according to the language, then the other one. It returns the weakly-canonical absolute path only when that is a regular file, and an empty string otherwise. An empty appDirectory still yields empty. README and Markdown support go away, because the guide is now HTML pages. MainDisplay passes language.chinese() so the page follows the window's language.

Edge cases I care about include a folder named en.html, which is no page. Only one language being present should still show the link. A prefix like /usr/local, meaning local/bin and local/share/vexmo, has to resolve the same way. A build tree that also has an installed share/vexmo nearby must prefer the build tree's own skins.

Other pieces have to follow. The build needs to put guide/en.html into the binary dir, and the install rules need skins and guide under share/vexmo. Those still need a look. The program test that clicks the link now expects VEXMO_BINARY_DIR/guide/en.html. The "without documentation" test gets renamed around the guide.

For the tests, I'll rewrite the unit test into two parts. The first is an AppDirectory table built with a small layOut helper, where a trailing '/' means a folder. It covers the build tree, bin/, local/bin, a file called skins, and no skins anywhere, comparing canonical folders with a trailing slash. The second is a guide table covering both languages, each fallback, the folder-named-like-a-page case and the nothing-present case. It also checks FindUserGuide with an empty directory, and that FileUrl still escapes spaces as %20.